When the host bypasses the plug-in through its own control (the LV2 "enabled" port) and hands over a block longer than the maximum block size, the bypass only holds for the start of the block. The later pieces are processed as if the host were not bypassing. The host's bypass should hold for the whole block, every piece included, so the output stays on the delayed dry signal.

Right now the bypassed entry points store true in the processor's own `hostBypassing` atomic and then call `processBlockWrapped`. If the block is longer than `maxBlockSize`, `processInPieces` sends each piece back through `processBlock`, and `processBlock` first stores false. So the flag is set by each host block but then cleared by our own splitting. I could save the flag and restore it around those calls. Cleaner is to stop going through `processBlock` at all. I'll add a `processPiece` helper that picks the inner or outer part, call it from both `processBlockWrapped` and `processInPieces`, and leave `processBlock` as the only place that resets the flag for a new host block. A piece that arrives while the outer part of the same block is running still has to reach the inner part. `processPiece` keeps the existing inside-block check for that.

The host-bypass flag is bypass state, so I'm moving it into `softBypass` behind a setter and a getter. `isHostBypassing` stays readable from any thread. While I'm there, I'll make `insideBlock`, `latency` and `samplesSinceResume` private behind small methods. That means the latency check moves into `beginBlock`, and the test that reads `samplesSinceResume` needs the new getter. A test should run a host-bypassed block longer than `maxBlockSize` and check two things: every sample comes out dry, and `isHostBypassing` still reports true afterwards.